Tests and tools that open a temporary game database currently have to point the process-wide application folder at it and then reset it afterwards. That global state leaks between runs and hides where the database lives. Opening the game database should take the folder explicitly, and the test helper's documentation should say so.

Today TempDatabase::OpenAsGameDatabase sets the key setting, calls SetAppFolder(Folder()), and then calls modDatabase::OpenGameDatabase with no arguments. That call finds the file through the global application folder. The destructor closes the database, clears the folder with SetAppFolder(QString()) and restores the key. The headless battle runner and the save-writer test follow the same set-and-restore pattern. It is fragile, because a failed open or an early return can leave the folder pointing at a deleted temporary directory.

Now that OpenGameDatabase, GetDatabaseFolderItem and DatabaseKey take the folder as a parameter, the helper can simply pass Folder(). Its destructor then only closes the database and restores DUNSMARROW_DB_KEY, so the header comments on ~TempDatabase and OpenAsGameDatabase need rewording to stop mentioning the application folder. The tests should pin down two things: the wrong-key and game.key paths work when given temp.Folder(), and GetDatabaseFolderItem(temp.Folder()) equals temp.Path().